The tray panel's info symbol draws its "i" in white on a disc of the given colour. On a dark desktop, where that colour is light, the white "i" disappears into the disc. The symbol should stay readable whatever the theme. The panel's new row menu also needs a checkmark symbol, which the symbol provider cannot draw yet.

In SymbolImageProvider::draw, the filled info variant paints a disc in `color`. It then strokes the "i" with a white 1.6-wide round-capped pen. White only contrasts with a dark disc. When the palette comes from a dark desktop theme, `color` is light and the glyph is lost. Picking a contrasting colour from the disc's lightness would be a guess. Cutting the "i" out of the disc with CompositionMode_Clear is simpler: the stroke shows whatever is behind the icon, so contrast matches the background the disc already stands on. The pen colour no longer matters under Clear, but the image needs an alpha channel for the hole to be transparent, which is worth confirming. I widen the stroke to 1.8 so the thin cut-out still reads at small sizes.

For the checkmark I add a branch that draws a round-capped, round-joined polyline in `color` at width 1.8 on the 16-unit grid, instead of falling through to the empty image. A test should check that the centre of the info "i" is transparent, and that "checkmark" returns a non-null image. The row-menu screenshot can then show both symbols, on dark desktops too.